The "past the -t limit" check, RecordingTime != INT64_MAX && ist.Pts >= RecordingTime, is written out separately in OutsideRecordedTime and in ChooseNextFile. The two places must agree on when a stream is past the recording time. Today nothing keeps them in step, so editing one can quietly break the other.

Right now OutsideRecordedTime returns true when StartTime is set and lies past ist.Pts. Otherwise it returns whether RecordingTime is not INT64_MAX and ist.Pts is at or past it. ChooseNextFile repeats that second condition inline to skip streams that have reached -t, so the loop ends once every stream is past. Keeping two copies is fragile. Both checks have to agree that the bound is inclusive (>=) and that INT64_MAX means no limit. If they ever drifted, a stream could be left out of packet copying but still picked for reading, or the other way round.

I'll add a const member, PastRecordingTime, declared next to OutsideRecordedTime in the class. It holds just the -t test. OutsideRecordedTime becomes the start-time check OR'd with it, and ChooseNextFile calls it. I keep it separate from OutsideRecordedTime because ChooseNextFile should skip only streams past the end, not streams before StartTime. Behaviour should stay the same. A test should still cover a Pts exactly at RecordingTime (past), one tick below it (not past), and RecordingTime at INT64_MAX (never past).